The asset bundle tests set up their environment by calling RegisterAllClasses, which registers the engine's whole class list. These tests need only the classes up to scene loading plus the module table. Registering everything ties them to unrelated parts of the engine and makes them heavier and more fragile than they need to be. The fixture should register just the classes its tests use, then load the modules the way engine start does.

Right now AssetBundleTest overrides RegisterClasses to call RegisterAllClasses, the same list the engine start uses. That pulls in every class, so the bundle tests depend on subsystems they never exercise. The neighbouring fixtures for scene manager, bundle loading, stored managers and settings are moving the same way. Each one swaps the full registration for a narrower helper. For bundles and scenes, that helper is plenxtest::RegisterSceneLoadingClassesForTests, followed by plenxtest::LoadModulesForTests, which sets up the module table as engine start would. So I override RegisterClasses with those two calls and include the SceneLoadingClassesForTests header. I also drop the bootstrap RegisterAllClasses include.

I keep the order: classes first, then modules, because that matches engine start. I could leave a local list of classes inside this fixture, but sharing the helper with the scene manager and bundle loading tests keeps the three suites on one set of classes. While I'm in the include block I sort it. The tests themselves stay the same. What needs checking is that everything MakeBundle and the existing cases touch is in the scene loading set: AssetBundle, the manifest and the PreloadManager path. If a test starts failing on a missing class, I would add that class to the helper rather than go back to the full list.